The filtered score misses too many sound samples. Drums and decaying notes under the 8-bit and 16-bit difference schemes often go unrecognised. Nearly all of twenty test instruments of each size should be found, and chance headers before them should still almost never score.

Today WindowScore gates `smooth` on Ramp(f.smallShare, 0.4, 0.7) for both of its branches: the bounded rise and `wave`. A loud drum's differences are noise, so its share of small steps falls below 0.4, and the wave evidence is lost even when the running sum really is a wave. Separately, `drifting` penalises any stream with at least six levels whose returnShare is low. A decaying note turns slowly at ever lower levels, so it rarely returns and gets marked as drifting. I want to move the smallShare requirement inside the max. The bounded branch keeps 0.4 to 0.7, and the wave branch gets a looser 0.25 to 0.5. I also want to scale `drifting` by Ramp(f.flatShare, 0.1, 0.2), so that runs covering only a sliver of the output count for little.

The risk is letting chance headers through. A header before signed 16-bit sound sums it to a slow wave, and that is exactly what the looser wave gate could admit. The test should therefore keep `chance` at most 1 for each unit size while raising the floor on `found` from 14 to 17. The test's comment should also name the decaying-note case.